Today `--output` picks the picture type by an exact, lower-case match on the extension. So `-o out.Jpg` quietly writes a BMP under a JPEG name, and an extension no type claims, such as `.tif`, probably falls back the same way. The extension should decide the type in any letter case. An extension no type has should be a usage error that writes nothing, and `--type` should override the name.

Separately, `--dest` should create a missing folder, including the folders above it, and say so unless quiet. A dry run should only report that the folder would be made. A destination that is a file, or lies below one, should be refused.

Right now the command-line tool treats the extension of `--output` the way the save command does. `.jpg` means JPEG, while `.Jpg` falls through to the default, which is BMP. The old end-to-end test pins this down on purpose: it writes `out.Jpg` and expects the bytes 'B' and 'M'. That is surprising to anyone who names files on a case-insensitive system. An unrecognised extension like `.tif` probably also lands on BMP without a word, which is worse, because the user asked for something we cannot make.

I want the lookup to ignore case. An extension that no picture type owns should stop the run with status 2 and the message `no picture type has the extension ".tif"`, and must create no file. A name with no extension at all is different: there the user expressed no wish, so BMP stays the default. `--type` is the explicit request and wins over the name, so `-t png -o out.jpg` writes PNG bytes and `-t bmp -o out.png` writes BMP. I keep the extension-less default rather than making it an error, because scripts that write `out` likely rely on it. I also leave the existing "output with two inputs" rule alone.

The type decision has to hold on both paths. A JPEG source that is only scaled goes through the streamed path. A BMP source, or a turned picture, goes through the whole-picture path. If the type is resolved separately in each, they can drift apart. So the resolution should probably happen once, before the path is chosen, and the check for an unknown extension should run before any work so nothing is written.

For `--dest`, a missing folder is currently not created; I need to check what the code does with it today. I want it made together with its parents. Unless `-q` is given, the tool reports `skalomi-cli: made the folder new/deeper`. A dry run with `-n` must not touch the disk. Instead it says the folder does not exist and that a run would make it. The folder must exist before the report file is opened, so that `--report new/report.jsonl` inside a fresh destination works. That is an ordering constraint on startup.

A destination that is an existing file should give the existing Japanese "valid destination folder" message with status 2. A path below a file, like `good.bmp/new`, fails inside folder creation. There I want the system's reason passed on, as `--dest good.bmp/new: Not a directory`, rather than a generic message.

The tests should turn the single BMP-signature test into a parameterised one over the source, the extra arguments and the output name. Each case checks the leading signature bytes (BM, FF D8 FF, GIF87a, 89 PNG) and loads the file back to confirm its width: 10 at 50 percent, or 5 when turned. The cases should cover a streamed `.jpeg`, a mixed-case `.Jpg`, an upper-case `.JPE`, a PNG by type on the streamed path, a BMP by type after a turn, a GIF by type without an extension, and the BMP default without one. The outcome table gains `.tif` rejected with no file left behind, and the `--dest` cases: nested creation, quiet, dry run leaving `new` absent, report inside the destination, destination is a file, and destination below a file.